When a save dialog asks whether to replace a file that already exists, its buttons are not in the program's language. Only the question text is. This happens when saving trainee files and when saving the diploma image. The answer buttons should use the program's language, as the rest of the dialog does.

Right now TraineeSaveRequest takes a LanguageTexts and fills the dialog's title, labels, Save and Cancel, and the replace question from it. SaveFileRequest only carries the question text (replaceQuestion). So the yes/no buttons that go with it probably fall back to whatever the OS supplies. I'm adding a QuestionOptions field, replaceAnswers, to SaveFileRequest, next to replaceQuestion. ProfileOptions already offers Question(), which builds those answers, so TraineeSaveRequest takes a ProfileOptions instead of a LanguageTexts. Passing a second object alongside would be clumsier. GetText keeps working through it. The header's forward declaration changes to match.

CDiplomaPrinter::SaveImage builds its own request, so it also needs replaceAnswers = profile->options.Question(). Every caller of TraineeSaveRequest must now pass the profile's options, and the platform's ChooseSaveFile implementation still needs a look to confirm it uses replaceAnswers for the replace prompt. A test should check that a request built from options in a non-default language carries that language's answers.